The benchmark that checks RunAndWait learns a child's end at once no longer builds. The process-running helper now lives elsewhere and reports its result differently. It should build and run again, so a slow wait for short children is still caught.

The bench includes engine/batchhost.h and engine/runandwait.h, then runs `true` kRuns times. It compares the value RunAndWait returns directly against 0. The runner has since moved to process/runandwait.h. Its overload that takes a display, a program and arguments now returns a result with a code field instead of a bare integer. So both the include and that comparison are stale. I point the include at process/runandwait.h, drop the batchhost include, and read `.code` from the returned result. I still need to check that the display type used in main is declared through the remaining includes. If it is not, the batchhost include stays.

The bench's logic stays as it is. It times the loop and fails when the mean wait comes near one 100 ms pass. It also fails when `true` does not end with 0, now read from `.code`.